The press-to-first-sound benchmark only times when the application first writes sound into a recording sink. It never measures what a listener hears. A real sound server adds its own buffering after that write, so the 60 ms goal can pass while the voice reaches the speaker late, or never reaches it at all. We want a second benchmark case that plays the same Say presses through the application's real audio output to a sound server under the benchmark's control. It should be judged against the same 60 ms goal at the moment sound is first heard, and it should confirm that a voice actually came out.

Today `PressToFirstSound` installs an output sink factory that builds a `StampingSink` wrapping a `RecordingSink`. Each press arms a `FirstWrite`, clicks Say, and waits until the first write is stamped and the player is made. The median and p95 of press-to-first-write are then reported against the 60 ms budget. That measures the application's side only. Anything the sound server buffers after `write` is invisible, and a write of silence or of nothing useful still counts as sound.

To measure hearing, I want the real PulseAudio sink, fed to a daemon with a null sink that the benchmark starts itself, so the run doesn't depend on the machine's audio. The sink's `playingPosition()` already reports how much has been heard, and the first moment `heard > 0` is the moment I want to stamp. Nothing calls back when that changes, so I poll. A small `HeardWatch` thread checks about every millisecond while the presses run. That gives millisecond resolution, which is fine against a 60 ms budget. `FirstWrite` needs to know which sink is currently playing. The sink registers itself on a successful `open` and clears itself on `close` or destruction. That pointer is shared between the polling thread and the audio threads, so it sits behind a mutex. `arm` also takes the mutex and resets everything.

`StampingSink` becomes a generic wrapper around whatever sink the factory gives it, instead of owning a `RecordingSink`. That means it must forward `drain`, `playingPosition`, `holdWriting` and `abandonWrite`. Otherwise the real sink's pause and abandon behaviour would be lost under the wrapper, and the benchmark would be measuring something the application doesn't do. The existing case keeps its `RecordingSink` by passing a factory that builds it.

Rather than copy the whole press loop, I pull it into a `pressRounds` function that takes the sink factory and an optional monitor and returns the first press plus the timed rounds. A `report` function takes a pointer to the `Press` member being judged. The write case judges `firstWrite`, the heard case judges `heard`, and the heard case also records `write_median_ms`, so the server's buffering shows up as the gap between the two. Every early return must also reset the sink factory, including the "window did not show" path, which currently leaves it installed. Because the application now runs twice in one process, the speech service has to be stopped when each application ends. It keeps its sounds in that application's home, and the next case starts it again.

A heard position only proves that the server consumed frames, not that they were a voice. So the server's monitor is recorded at 16 kHz through the `MonitorRecorder` that the test support code probably provides, and for each press I look for the first loud piece after the pieces already read. Speech may start with some silence, so I allow a second for it. Presses where the monitor hears nothing are counted and reported on stderr instead of failing the run. `PULSE_SERVER` has to point at our daemon before the application and monitor start, and it must be restored afterwards, or unset if it was unset before. The monitor is reset before the variable is restored.

Edge cases: the `pulseaudio` program is missing, or the monitor can't be read, and in either case the benchmark should skip with a clear reason. The wait condition for each press must also require a heard stamp, but only when a monitor is present, so the write case behaves as it does today. The new goals should pin the heard case's median and p95 at 60 ms, next to the existing write goals.